When a disc does not fit the extraction method chosen, the tool refuses, deletes the partial image, and tells the user to pick the right method and extract again. That means a new run and a new file prompt. Instead, the refusal should offer to extract the same disc straight away with the method that fits it.

Today a refusal is a dead end. CheckBlock returns 0 and fills `refusal` with a sentence that ends "Choose ... and extract again". The worker shows that box, stops the console, removes the image and exits. The check already works out the fitting method and stores it in check->rightMethod, for every kind of mismatch. So the worker could go back to the handshake with that method and the same output file. To do that it needs a yes/no answer from the box, which means WorkerBox has to return the button pressed.

I'll route every refusal through one helper. It sets rightMethod and phrases the text as the question "Extract it as X now?". That covers GameCube, untyped Wii and Wii single/dual-layer. For a Wii disc whose layer count is not known yet, the helper offers single-layer, and the layer check can refuse again later.

In this header, the comment on CheckBlock must say that a return of 0 sets check->rightMethod and that `refusal` now holds a question. Before the retry, the old check must be released, so the DAT lookup is freed once per transfer and not only on exit. The console also has to be drained after the stop. A test should pin down the rightMethod value and the question text for each kind of mismatch.